What each action is and what it accepts is spread across the validators as separate name checks. One list says which actions take no filters. Another says which actions work on a list. The reindex and alias special cases are keyed on their names, and the schema code keeps its own table of per-action options. Adding or changing an action means finding and updating every one of these, and they can drift apart without anyone noticing. I want one authoritative description per action that validation and the option schemas both read from. Validation results must stay exactly as they are today.

Today the option schemas are looked up by name. `get_schema(string_view)` builds the mapping schema from the run-control options, `action_specific(action)` and, when `works_on_a_list(action)` is true, the selection limits. `all_actions()` supplies the list of names. `action_specific` quietly returns an empty list for a name it does not know. `validate_action` has its own copy of the knowledge in several places. It has a local `takes_no_filters` covering `cluster_routing`, `create_index` and `rollover`. It also tests `action == "reindex"` before checking `remote_filters`, and `action == "alias"` before walking the `add` and `remove` blocks. Nothing ties these lists together. The filter vocabulary also has an `is_snapshot_action` list of its own.

The other files move all of this onto per-action descriptors held in a catalogue. `get_schema` takes an `ActionDescriptor`. A descriptor answers `works_on_a_list()`, `takes_filters()`, `works_on_snapshots()`, `option(name)` and its `input` kind. `validate_actions` takes the catalogue explicitly. One alternative is to keep string overloads next to the descriptor ones. I prefer a single path: a lookup happens once, through `find`, and an unknown name becomes a null pointer rather than a plausible-looking empty option set. That is why the "explode" expectation changes meaning. Before, an unknown name had only the run-control options. Now it has no table at all.

This test file has to follow the new API. It includes the registry header. `options_for` looks the action up with `action_catalogue().find(action)` and passes the descriptor to `get_schema`. Every loop iterates `action_catalogue().names()` instead of `all_actions()`. The list check reads `works_on_a_list()` from the descriptor. `options_for` dereferences `find` without a null check. That is acceptable only because every caller passes a name taken from the catalogue, so the helper should not be reused with arbitrary names. The action-validation tests, the positions test and the fuzz harness also need to pass `action_catalogue()` to `validate_actions`.

The assertions here are the guard that behaviour is unchanged. The catalogue's names must equal the same ordered vector `all_actions()` returned. `minimal_options()` must still cover exactly that many actions. Every action must still accept its minimal options and refuse an unknown key. The run-control defaults must hold for every action, and the per-action `timeout_override` values for `forcemerge`, `restore`, `snapshot`, `close` and `delete_snapshots` must be unchanged. The selection limits must be accepted exactly for the actions other than `cluster_routing`, `create_index` and `rollover`, and stay absent when not given.

Beyond this file, the descriptors must agree with the lists they replace. A registry test should compare `works_on_snapshots()` against `is_snapshot_action` for every descriptor, and compare each descriptor's `input` with the class map's. Otherwise an action could be offered the wrong filtertypes. The switch from `action == "reindex"` to `descriptor.option("remote_filters")` assumes only reindex declares that option. The switch from `action == "alias"` to `input == ActionInput::alias_lists` assumes only alias has that input kind. Both assumptions probably hold, but the descriptor tables still need a look to confirm them.